The fare-run test helper only supports a fare boarding a cab that the helper then places at the destination, and it always fails delivery after ten seconds. A test that drives a long street ride itself needs to record the boarding and allow a longer delivery time.

Today FareRun's only entry after boarding is TakeToDestination. It notes the fare's price, puts the cab down at its destination and holds the brake. Then Delivered counts frames from boarded_ and adds a failure once ten seconds have passed without the fare leaving the cab. The street-driving mission test steers the cab itself along the roads to the destination, so it must not be teleported. Its ride can also run much longer than ten seconds. I add Aboard, which only sets fare_, boarded_ and price. This keeps Delivered's logic shared for both routes, so the test does not need a copy of it.

The ten seconds becomes a public member, deliverLimit, defaulting to 10.0f. Existing callers keep their behaviour, and the driving test can set 120. Delivered compares against Frames(deliverLimit). The header comments should say that Delivered follows either entry. A test should pin down that a fare left past the limit still adds the failure and that Delivered returns true once fare_->cab clears.